When /RUNSQL fails, some error and help messages come out on the terminal broken. The SETPARAMETER syntax help, for example, is written for a dialog box and separates its lines with bare carriage returns. On a console these lines overwrite one another or show up as stray CRs. The text should arrive as ordinary line-feed-separated lines that can be read in the terminal or in a redirected log.

Messages meant for the GUI are built with bare '\r' between lines, because a dialog box renders them that way. In /RUNSQL mode the same text probably goes straight to stdout. The CRs pass through unchanged, so each line returns the cursor to column 0 and overwrites the one before. I want the console output path to normalise line endings: any CR, alone or as part of CRLF, becomes a single LF before printing. That keeps the dialog strings untouched for the GUI. Rewriting every message source to use '\n' would touch many strings and could break how the dialogs look. I still need to find where /RUNSQL prints the failure text, and check that CRLF does not turn into two newlines.

The test drives the program with a script whose first line is a bare "--* SETPARAMETER" and then "select 1;". That should fail with exit code 1 and print the syntax help. I assert that the output has no '\r' at all and more than five '\n', which shows the multi-line help really reached the terminal as separate lines. Counting the newlines needs std::count, so the test file needs <algorithm>.